Today `ddhost simulate` serves the simulated transmitter only over HART-IP, on TCP and UDP. Nothing in it can stand in for a serial HART modem. That leaves the serial path, `--device serial:PATH`, with nothing to talk to unless real hardware is attached. The simulator should be able to offer a serial line as well, on request: one device reachable both over HART-IP and over that line. It should print the path to use with `--device serial:`, and stop cleanly on SIGINT or SIGTERM. This makes it possible to exercise and demonstrate the serial transport without a modem.

Right now cmd_simulate builds the simulated device and a HartIpServer. It stores a raw pointer in running_server so the SIGINT/SIGTERM handler can call stop(). It prints the device id, polling address, address and port, then blocks in run() until stopped. The only way in is HART-IP. The serial transport opens a character device that has to be a terminal, configures it and locks it. So a pseudo-terminal is the natural fake modem: the host side opens the slave path as if it were /dev/ttyUSB0.

I'll add an opt-in `--pty` option. It opens a PtyServer, giving it two callbacks. The first forwards each frame to device.answer, the same device the IP server uses, so both faces share state. The second returns the number of preambles to put before replies. That count comes from the device's response_preambles value. An integer is clamped to 5..20, a double is used only if it lies in 5..20, and anything else falls back to 5. The PtyServer also clamps to 5..20, so this is belt and braces, but it keeps a bad double from turning into garbage. If opening fails, I print the error in the usual "ddhost: simulate:" form and return 1, the same as a server failure.

For running both at once I keep the IP server on the main thread and put pty->run() on a std::thread. I could fold the pty fd into the IP server's loop, but that would tie two unrelated classes together. A thread is simpler and the device is already shared by reference. Shutdown needs care. The signal handler must stop both, so running_pty sits beside running_server. When the IP server's run() returns, I call pty->stop() and join the thread before clearing the globals, so the thread never outlives the device or the PtyServer it captures. Whether device.answer is safe to call from two threads at once still needs a look.

A test should start simulate with --pty and read the printed path. It should then open that path through the serial transport, send command 0, and check that the reply matches what HART-IP gives for the same device. It should also check that the preambles follow response_preambles within 5..20, and that SIGTERM ends the process with both servers stopped and exit status 0.